In the pay-money bill list, the administrator's 设置 menu still answers the field-designer choices with a "not available" warning. The header and line fields can only be changed by editing the field tables by hand and then triggering a rebuild in code. The designers should open from 设置, save what the administrator picks, and rebuild the list, with the line designer clearing the saved item-detail layout. The tests also need to cover F11 printing through the template chooser and the pay-mode wording. Without this, the screen cannot be configured the way the other catalogue windows can.

Today the settings test in this suite picks item 1 from the 设置 chooser and expects the QXNotAvailableText warning. The designer test never goes near the designer UI. It writes a row into SYS_SELL_MASTER_FIELD_TABLE with raw SQL, calls list->HeaderFieldsChanged() directly, and then calls list->LineFieldsChanged() directly to show that SYS_SELL_MONEY_ITEM_DETAIL_TABLE gets cleared. Those calls check the rebuild logic, but they skip the real route: 设置, then the designer, then the column chooser, then the saved row.

Now that the field designer and column chooser exist as forms, the money-item tests drive them through SetMoneyItemFieldForm and SelectMoneyItemFieldForm. I want the same here for the sell master and detail designers. Driving the dialogs through the scripted-dialog environment is better than keeping the direct calls. It checks that Button_OtherClick routes to the right dialog names (SetSellMasterFieldForm, SetSellDetailFieldForm and their Select… choosers). It also checks that the chosen slot and display name are really written. The SQL check that BILL_TEXT_FIELD1 ends up as 科室/5 does that, and the grid column turning visible shows the rebuild followed.

Two edge cases matter. First, opening the header designer and closing it without touching a slot should count as no change, so nothing is rebuilt and no other dialog appears. In the settings test, the old warning expectation becomes a designer that is simply closed. Second, on the line side, opening a slot and then closing its chooser without choosing still has to count as a change. The item-detail layout table should then drop to zero rows, as the old direct LineFieldsChanged call showed. IsAdministrator must be set for 设置 to offer these items, and reset afterwards so later steps in the same test see a normal user.

While I am in this file, I want a few gaps closed. F11 on the list grid should open the print-template chooser. It should carry PrintIndex "PayMoneyForm" and the title 设置费用单据(报表模版), with the Excel button enabled and a non-empty ExcelFields list, and the test can reject it. The comparisons sit inside an immediately invoked lambda because QCOMPARE returns early from its enclosing function and the callback must still return a dialog code. In the walk test, I also want to check the stored master totals in QX_SELL_MASTER_TABLE, not only the dataset values. In the duplicate-number test, I want to confirm that no detail row is written while the first F8 is still refused on the 0001 number.

A new case should cover the pay-mode twin. It writes the system id so 收费管理 is 否 and renames the compose and program rows the way first-run enrolment would. Then the list title should read 付费单据录入编辑窗口, the entry window should show 付款单 and the line name 付款明细, and the saved bill type should be 付款单. The detail amount for a two-unit line should be 10.

The includes for the column chooser, the field designer and the print-table chooser come in with this work. The helpers this suite already uses, openFromMenu, inEntry, enterLine and sql, probably suffice. Whether the combo text 1附加字符字段 matches the chooser's list for the sell master still needs a look, and so does whether the designer's SpeedButton indices line up with slots 5 and 4.